Several declarations in this header, inside namespace rel, do not follow the project's formatting style. PersonCargo, AllowedPersonStates and CheckIndexes run past the column limit. The continuation lines of SetPerson, CheckMovTable and CheckPessoasTable are not aligned under their opening parenthesis. The trailing comments on the TCheckFigures members do not line up. Running the project's formatter would rewrite these lines, which puts noise into unrelated reviews. The header should come out of the formatter unchanged, with nothing about its interface or behaviour changed: same names, same signatures, same defaults, same comments.

The header declares the helpers for relational checks: PersonCargo, SetPerson, PersonOf, AllowedPersonStates, the TCheckFigures counters, CheckIndexes, CheckMovTable and CheckPessoasTable. Some of these were written by hand and break the style the formatter enforces. PersonCargo, AllowedPersonStates and CheckIndexes each sit on a single line that is too long. SetPerson, CheckMovTable and CheckPessoasTable wrap their parameters with too little indent, so the continuations do not sit under the opening parenthesis. The trailing comments on records, entries and rebuilds in TCheckFigures also do not line up in one column.

I want the result to be exactly what the formatter produces, not a layout I choose by hand. Otherwise the next person who runs the formatter gets a diff they did not ask for. When the parameters still fit after the parenthesis, I align them there: PersonCargo, SetPerson, CheckIndexes and CheckPessoasTable. When alignment would overflow, the formatter breaks right after the opening parenthesis and indents four spaces: AllowedPersonStates, and CheckMovTable, which then fits its four parameters on two lines. For the struct I only widen the spacing before the first two comments so that all three start in the same column. The default argument of CheckMovTable, long* unjournaled = nullptr, stays exactly as it is. No token changes anywhere, so the header compiles the same and callers see no difference.

The same pass probably belongs in the sibling files that format alongside this one. Those are the definitions of PersonOf, AllowedPersonStates and CheckIndexes, the fault and stations tests, the index file code and the benchmark. Format them together so that one run of the formatter settles the whole tree. The benchmark file may carry real additions in the same round. Those deserve their own review and should not be mistaken for reformatting.

No behavioural test applies here. What proves the work is that the project builds and the existing tests still pass. Beyond that, running the formatter again over this header should report no changes, and a style check in CI could keep it that way.